When the lock entry cannot be created and nothing exists under the lock name, because the folder itself refuses new files, replaceWhatIsThere's result is not reliable. It should plainly report false, so callers do not act on a stale or undefined result.

In the else branch of SingleInstanceLock::replaceWhatIsThere, creating the lock file has failed. The code closes any descriptor, then calls fstatat on kLockName without following symlinks. Only when that succeeds does it assign replaced, from unlinkat, passing AT_REMOVEDIR for directories. When fstatat fails, meaning nothing is there and the folder is what refused the file, replaced is never assigned in this branch. So the function returns whatever replaced held before. That still needs a look: it may be uninitialized or hold a value set earlier. Either way the caller cannot trust it.

I will fold the check into a single assignment that short-circuits: fstatat succeeding and unlinkat succeeding. Every path through the branch then writes replaced, and the missing-entry case yields false. I prefer this to relying on how replaced happens to be initialized further up. The unlock of folder_ and the return stay as they are. A test should make the folder unwritable with no entry present and expect false. It should also confirm that a leftover file or directory in a writable folder is still removed and reported true.